Tests that write scratch files under the temp directory use fixed names such as "packager_test_program.exe", so two runs of the suite at once, or two test binaries sharing one temp directory, overwrite and delete each other's files and fail at random. Every test needs scratch paths of its own, while the file names that assertions compare against stay the same.

Right now the PackFiles fixture builds every path as TempDir() plus a fixed "packager_test_" prefix, and TearDown removes the four files one by one with std::remove. Several other tests do the same thing with their own fixed names, like the error log and embedded package tests, while a few build a name from std::random_device. Concurrent runs clash on the fixed names. I want one shared helper for unique names, used everywhere. In PackFiles I can't just put a unique token into the file names, because the comment says the records show those names and tests probably compare against them. So I give each test a unique folder and keep the bare "packager_test_" file names inside it.

SetUp can run again within a single test, so I only create the folder when it is still empty. Otherwise a second setup would orphan the first folder and its files. TearDown then removes the whole folder with remove_all, using an error_code so cleanup failures are ignored rather than thrown. That also catches any extra files a test leaves behind. A test should show that two fixtures never share a folder and that the recorded names stay unchanged.